The in-memory file system used by the tests can only simulate running out of memory while a folder is being listed, and once the fault fires it keeps firing on every later listing. Tests also need a look-up or another operation on a path to throw std::bad_alloc, and they need a fault that fires on one chosen call and then stops. Without this, the code paths for out-of-memory failures during look-ups, and for recovery after a single failed call, cannot be exercised.

Today `ThrowOnListing` records a folder key and a countdown in `listings_to_throw_`. `ThrowIfDue(path)` is called from `ListFolderIn` and decrements the countdown when the key matches. When the countdown reaches zero it resets it to 1, so that listing and every later listing of that key throw `std::bad_alloc`. The fault is therefore tied to listing by construction and can never stop once it has started.

I'll generalise this into `ThrowOn(operation, path, first, once)`. It stores the operation next to the key, renames the counter to `calls_to_throw_`, and adds `throw_once_`. `ThrowIfDue` takes the operation and matches it as well as the key. After it fires, it resets the counter to 0 when `once` is set and to 1 otherwise. This keeps the old sticky behaviour as the default. I could add a separate method for each operation, but `FailOn` already keys faults by `Operation`, so a single method shaped the same way is consistent and easier to use. Only one throwing fault exists at a time, as before. Setting a new one replaces the old one.

Every caller of `ThrowIfDue` has to pass its own operation, and the listing call passes `kListFolder`. Existing uses of `ThrowOnListing` in the tests must move to `ThrowOn(Op::kListFolder, ...)`. A test should check that with `once` the chosen call throws and the next call succeeds, and that without it every call from the `first`-th on throws. It should also check that other operations on the same path are left alone. I'm also adding a small `IsFolderKey` helper for the folder-existence check.